A body created from inside a force-and-torque callback should start falling in the same update that creates it, with its own force applied exactly once. Today it seems to sit still for that update and only joins the simulation on the next one, so it trails bodies dropped alongside it by a step. Scripts that spawn objects from callbacks need them to behave like the rest.

NewtonWorld::Update sets the timestep, calls JoinPendingBodies, then ApplyForces, then steps the dynamics world. A body added during ApplyForces, from some body's force callback, lands on the pending list after the only join has already run. So it is not in the dynamics world when stepSimulation runs, and it only joins at the start of the next Update, one step behind. According to the new comment, its force callback has probably already run during that same ApplyForces pass, so its force is set but nothing integrates it.

The fix I want is a second JoinPendingBodies straight after ApplyForces and before the step. I don't want to rerun ApplyForces. That would call every other callback a second time and could double their forces, and a callback that makes bodies could fire again. I still need to check that joining keeps the force that is already set and does not clear it. The test gives one box a callback that makes a second box once, at the same height. After one Run, the new box's vertical velocity should be one gravity step, -9.8/60. After a second Run, its velocity and height should equal the maker's to within four ULPs, which shows the force was applied once and there was no lag.